The watcher keeps its own copy of the batch command-line options and also hands a copy to the run it drives, so the same settings live in two places. Some decisions (keeping removed decks' pages, writing the index, the fallback rescan interval) read the watcher's copy, while others, sometimes in the same condition, read the run's. Once the run adjusts its options, the two can disagree. The watcher should have one source for its settings, the run's, so every decision sees the same values, with no change to what users see.

Today the BatchWatch constructor moves its BatchCommandLine into m_options, builds m_settler from m_options.settleSeconds, and then gives BatchRun another copy of m_options. From then on the watcher reads m_options in exec (keepRemoved), onEvents (rescanSeconds), gone (keepRemoved), writeIndex (index) and stop (index). It reads m_run->options() elsewhere. gone() mixes both in one condition: keepRemoved comes from m_options and shard from m_run->options(). exec already scans options.outputFolder through a local named options, probably the run's resolved copy, yet tests m_options.keepRemoved right above it.

The problem is that the two copies are only equal at the start. BatchRun owns and can change its options (it resolves folders, for one), and the watcher never sees those changes. Nothing breaks today for the fields that differ, but the split is fragile, and a reader has to ask each time which copy is meant. The fix is to have one owner. BatchRun already holds the options and exposes options(), so the watcher should drop m_options and read everything through m_run->options(). In exec it should use the local options it already has.

Could the run take a reference to a BatchWatch-owned copy instead? No, that points the wrong way: the run is what acts on the options and may refine them, so its view is the true one. Keeping m_options and syncing it would just move the same hazard elsewhere.

The constructor needs care. m_settler is built in the initializer list, so it has to read options.settleSeconds from the parameter. It runs before the body moves options into make_unique<BatchRun>, so the move is safe as long as nothing in the body touches options afterwards, and only timer setup follows. Removing m_options from the header leaves m_sinks first among the members that are initialized, so the initializer order still matches the declaration order. runSinks is copied from m_sinks before the run exists, which is unchanged. Every later use of m_run->options() comes after construction, so m_run is always set by then.

While in the file, I'll drop the redundant parentheses around m_run->officesStarted() > 0 in step, updateStatus and schedule. I'll also write the malloc_trim guard as officesStarted() == 0 instead of a negated comparison; that is the same condition as long as the count is never negative. In the same pass, BatchRun::run now calls resolveFolders only on the listOnly path, and its comment says open() does it for a run that converts. I still need to check that the watcher's path reaches open() before exec reads options.outputFolder. An include of ConversionEngine.h elsewhere also goes, and I need to confirm that nothing that lost it still needs it.

Tests should pin down that behaviour is unchanged. With keepRemoved set, neither the startup sweep in exec nor gone() removes pages, and without it pages outside the tree go only for decks inside the shard. With index off, neither writeIndex nor stop writes an index. A negative rescanSeconds still switches to the default rescan interval once the tree has unwatched folders. The settle delay still comes from settleSeconds even though the options are moved away after m_settler is built.